Rows are fetched one at a time by their row key. For tables whose key is an auto-increment column, the generated schema gives that copy of the key no index of its own, so each lookup probably scans the table. The generated schema should index it so these lookups stay fast as tables grow.

In schemaStatements, the loop over schemaTables() emits only tableSql(t) for each table, so any index on the generated rowid copy would have to come from tableSql itself. I'm assuming it doesn't, since lookups by row key on AutoInc tables seem unsupported. Rather than changing tableSql, I'll give the loop a body and, for each column whose type is FieldType::AutoInc, emit a CREATE UNIQUE INDEX on rowid named after the lower-cased table name plus "_rowid", quoted through quoteId. Keeping it in this loop leaves tableSql's output as it is for any other callers. The index is unique because the key is the table's own.

One edge case: a table with two AutoInc columns would emit the same index twice and fail, so I should check that at most one is allowed. The generated names could also clash with existing index names. The later loop compares against summaryStatements, so I need to confirm the new statements don't disturb it. A test should assert that exactly one rowid index appears for each AutoInc table and none for the others.